Hashing an image's blocks today repeats the inspection's own steps by hand. It opens the file, inspects it while it is open, reads each block's saved bytes, checks the file has not changed, and records a read failure. To allow this, the inspection interface exposes its internals, and every caller must run them in the right order. I want one inspection call that can also pass each block's saved bytes to the caller. Read failures and a file changed underneath should become part of the inspection's outcome, so the hashes and any future reader of block bytes follow the same rules.

At present InspectAndHash calls ImageOpen itself. It calls RecordNotOpened on failure, runs InspectOpenImage on the open file, and then walks the accepted image's blocks. For each block it asks SavedBytesOf for a length and runs HashRange, which starts a Sha256, streams ImageReadRange pieces into it, and finishes to hex. The result is a three-way outcome of hashed, read failed or library failed. After the loop it calls ImageCheckUnchanged, and on any read problem it calls RecordReadFailure and clears the hashes. The rule that block bytes only count if the whole file read back unchanged therefore lives in the hasher, and InspectOpenImage, RecordNotOpened and RecordReadFailure are public only to serve it.

I want the inspection to own that rule. InspectImage (and InspectImageWith) will take an optional callback and context. Once an image is accepted, the inspection reads every block that a save writes, in catalogue order, from the same open file, and hands the pieces over. A short read, or a file that is no longer as it was opened, turns the status into IMAGE_READ_ERROR there. Each piece carries its block index, its position within the block's saved bytes, and whether it is the last. That is enough for a per-block consumer with no extra calls. If the callback returns false, the reads stop, the decision is kept, and a flag on the inspection records the stop. The three internals can then leave the public header; they probably still need to be declared somewhere internal.

The hasher becomes a small visitor. At position 0 it begins a Sha256 and updates on each non-empty piece. On the last piece it finishes and writes the hex into the block's slot. Any library failure returns false, and the error stays in the hash for InspectAndHash to report as HASHES_LIBRARY_FAILED. The other shape the code suggests is to keep InspectOpenImage public and only tidy HashRange. I reject that because it leaves every future caller to redo the open, read and check sequence and to get it wrong separately.

The edge cases need care. A block whose saved length is 0 never produces a piece from ImageReadRange. The old code still gave it the hash of nothing, so the inspection must hand it one empty piece that is both first and last, and the visitor must skip the update for it. When a read fails partway or the visitor stops, a hash is left begun. I call Sha256Abandon once afterwards, and I need to check that Abandon tolerates a hash that is already finished or was never begun. On a stop the inspection returns before ImageCheckUnchanged, as the old library-failure path did, and the status stays accepted. The hashes are then not cleared, which also matches before. Whenever the status is not accepted, the hashes are zeroed.

Everything that called InspectOpenImage, RecordNotOpened or RecordReadFailure through the public header needs a look. The visitStopped field must start false: the flag is only ever set to true, so I need to confirm how the inspection is initialised.

Tests should record every call. They should check that the pieces come in catalogue order, that `at` values are contiguous from 0, and that `last` is set exactly once per block. The joined bytes must equal the image slices, and an empty block must get a single empty piece. Stopping at a chosen call should halt everything after it, set the flag and keep the status. An inspection with a visitor should report the same blocks as one without. A file that is truncated or changed under the reads should come out IMAGE_READ_ERROR.